The server keeps its own cipher code for operator passwords, duplicating the shared platform library. Schema building should use the platform library's cipher settings and routines, so passwords written into new account sets match what the rest of the platform reads.

Today this header forward-declares zentor's own Cipher and CipherSettings, and build and buildFile take a zentor CipherSettings. The schema source then builds a local Cipher to encipher the demo operator's password. That ties account-set creation to a second implementation that has to stay in step with libplatform by hand. I am switching the parameter type to plat::CipherSettings and encrypting through plat::encryptStr with the settings' params. I could forward-declare the struct inside namespace plat, but I include Cipher.h in the header instead. The DataFolder header already includes it for plat::CipherSettings, and an include still works if the platform type is probably an alias or has another declared form, where a forward declaration would break. The schema source then no longer needs its own include.

The callers have to change with it. ServerConfig::cipher, the backup command in main and the test helper currently go through CipherSettings::locate and load. They need a locate helper and a loader that raises std::runtime_error when the path is empty or the loaded settings are not valid, because the platform load reports problems through valid and error and does not throw. The old key-stream test covers the local class, so it is removed. The schema test should check that the stored demo password differs from the clear text, equals demoPasswordEnciphered, and decrypts back with plat::decryptStr.